Reading a workbook from a pipe works for both .xls and .xlsx, but each reader has its own copy of the code that spools the non-seekable input into a temporary file. The two copies already differ in small ways: only the xlsx one rewinds the copy, and they size their chunks separately. The goal is one shared behaviour for both readers, with the same error messages, so a later fix only has to be made once.

Today XlsReader::Open, when InputMark says the input is not regular, fills m_spool from std::tmpfile() chunk by chunk and checks ferror and fflush. It never rewinds. XlsxPackage::Open does the same in its anonymous-namespace Spooled, which also rewinds. Each file keeps its own kChunkBytes constant. I want a single SeekableCopy beside InputMark in input_mark, declared in the header and returning StdioPtr, which means that header now includes xlsx_handles.h. It reads the input to the end with a 64 KiB buffer, rewinds, and returns null with the existing messages put into `error`.

With that in place, the xls reader assigns the result to m_spool and keeps its null check. The xlsx package calls it where Spooled used to be. The xls file no longer needs cerrno, vector, system_error.h or kChunkBytes. The xls reader now gets a rewound copy. That probably does not matter, since libfreexl opens the copy by its descriptor's path, but it is worth a check. Tests should pipe an .xls and an .xlsx through stdin and confirm both read the same as from a file. A test should also cover an empty pipe.